The test fixtures can produce a password-protected Word document only in the Office Open XML (.docx) format. There is no way to get a legacy Word 97 .doc file that needs a password to open. Code that reads old binary .doc files therefore cannot be tested against a locked one, so we cannot check that such a file is detected and reported and not misread. Please add a fixture that returns a Word 97 .doc, protected by a given password (default "secret"), containing the given text. A failure should be handled the same way as in the existing encrypted .docx fixture.

Today `WordFixtures::encrypted` is a thin wrapper that calls `encryptedOrThrow`, catches any `uno::Exception`, logs "The engine did not store with a password" through `qWarning`, and returns an empty QByteArray. `encryptedOrThrow` does all the real work. It writes the text as an RTF paragraph into a temporary `source.rtf`, loads that through the desktop, and stores it to `locked.docx` with the "MS Word 2007 XML" filter. The protection goes in as an `EncryptionData` property that carries `OOXPassword` and `CryptoType` = "StrongEncryptionDataSpace". Then it closes the document and returns the file's bytes. Everything that is specific to .docx is mixed into the middle of that function.

The need is a second protected fixture in the old binary format. The Word 97 filter is asked for a password differently. As far as I know it takes a plain `Password` property, not the OOXML `EncryptionData` sequence. The filter name and target suffix also differ: "MS Word 97" and `locked.doc`. Apart from those two things and the one protection property, the load/store/close sequence is identical.

I could copy `encryptedOrThrow` and change the three spots, but then two copies of the temporary-dir, load, store and close dance would drift apart. Instead I'll pull the shared part into a `storeWith` helper. It takes the text, the target file name, the filter name and a single `beans::PropertyValue` for the protection, and builds the two-element store sequence from the filter and that property. The try/catch wrapper becomes `reportingFailure`, which runs a `std::function<QByteArray()>` and keeps the existing warning text and the empty-array result. That way both fixtures log and degrade the same way. Building the `EncryptionData` sequence inside the lambda keeps the UNO calls under the catch. Both helpers go into an anonymous namespace inside `WordFixtures`. The forward declaration of `encryptedOrThrow` can then go, since nothing outside needs a throwing variant. I should still check whether any other code calls it before I drop it. I need `<functional>` for `std::function`. A template parameter would also work, but the fixtures aren't hot code and `std::function` reads plainer.

The public `encrypted` keeps its signature and its behaviour. It still writes `locked.docx` with the same filter and encryption data. The new `encryptedDoc(text, password)` goes beside it in the header with the same default password "secret" and a comment describing it as a Word 97 .doc that needs a password.

There is one edge case. If the engine build can't write a password-protected .doc, or rejects the property, `storeToURL` throws. The fixture then returns an empty array and logs a warning, the same contract that callers of `encrypted` already rely on. A test using it should treat an empty result as a skip condition, not as something to parse. Another possibility is that the engine quietly stores an unprotected file. A test should guard against that by making sure the fixture's bytes really are refused without the password.

Tests should pin down a few things. Reading an `encryptedDoc` result should be reported as needing a password rather than yielding text. When the right password is supplied, if the reader supports that, the original paragraph should come back. `encrypted` should behave exactly as before, so the existing .docx tests still pass after the refactor.